When a report is asked for over a window whose start comes after its end, and that window also reaches past the report period, the reported window should stay inside the period. It should collapse to an empty window, with zero totals and "unknown" outages, rather than showing nonsense.

The report model clips each requested window to the period, and the existing case shows this: with the shared from/to bounds, the window reads 08:20:00:000-08:40:00:000. A window that runs backwards, from 09:00 to 08:00, is not covered yet. Each end probably gets clamped on its own, so a reversed window can come out with its start after its end or outside the period, giving a negative or out-of-range duration. I want a reversed window to be treated as empty. Its start clamps to 08:40 and its end is held at no less than the start, so it collapses to a zero-length window at the period end. I prefer this to rejecting the input, because a report should still render.

The test adds a row to the period table, using the same from/to and no events. It pins down a window of 08:40:00:000-08:40:00:000 lasting 00:00:00.000, zero up, down and unknown time, "unknown" outages, an empty outage list, mttr "-", zero polls, zero steps and zero gap. That way the totals are checked along with the window bounds.